When the demo form switches to a built-in layout, it builds the new key collection itself, fills it from the resource and hands it over to the keyboard. The keyboard should load built-in layouts itself, the same way it loads layout files. Loading should be all-or-nothing, and the new buttons should come out laid out.

Today TDemoForm::UseLayout checks Name against BuiltInLayoutNames. It then creates a TKeyCollection in a unique_ptr, calls the free LoadLayoutResource on it, and passes ownership to the keyboard via Keyboard->SetKeys(keys.release()). So the form does work that belongs to the keyboard. The keyboard is getting its own LoadLayoutResource(Name), documented to replace the layout, rebuild and lay out the buttons, and to raise EResNotFound without changing anything when no such layout exists. That method has to be in place before the form can call it.

So the form just calls Keyboard->LoadLayoutResource(Name) after its built-in-name check. The <memory> include is then no longer needed here and goes. The unknown-name exception built from SUnknownLayout stays. SetCaption stays after the load, so the caption changes only once the load has succeeded. A test should check that an unknown resource name leaves the old keys in place, and that a valid name replaces the keys and lays out the buttons.